The code that loads the model SQL corpus lives privately in the ambiguity tests. It reads every .sql file under the test data corpus folder and splits each file into statements. Other test suites want to run over the same statements, for example round-trip rendering or walk checks. Today each of them would need its own copy of that loading and splitting logic. Make the corpus statements available to any test through the shared test helpers, and have the ambiguity tests use that shared source.

The ambiguity test file holds its own corpus() function and CorpusText struct. It walks VESK_TEST_DATA_DIR/corpus recursively and keeps regular files with a .sql extension, sorting them by path. For each file it tokenizes the text and cuts it at each Semicolon or End token. Only slices that contain at least one other token are kept, so empty statements between consecutive semicolons, or a trailing one, are skipped. The result is cached in a function-local static. None of this is specific to ambiguity, but nothing outside that file can reach it.

I'll move the logic as-is into the shared test header that already provides read_file. It becomes an inline corpus_statements() returning a CorpusStatement vector with the same file and text fields. The header then needs <algorithm>, <vector> and the lexer header for tokenize, Tok and Token. Keeping it inline with a static local means there is still one lazy load per program, shared by every translation unit. I'm not turning it into a parameterized-test generator, because the ambiguity test iterates the vector directly, and a plain vector serves every caller. The ambiguity file keeps a one-line corpus() wrapper, so its call sites stay unchanged.

The behavior should not change. File names stay relative and use generic (forward-slash) separators, and the text excludes the ";". A quick check is that the ambiguity tests still see the same statement count and names. A small test could also pin down that consecutive or trailing semicolons never produce empty statements.